The run lock is only tested on file systems that keep kernel locks, with every run under one account and a lock file that is either stale or held. That leaves real cases unchecked. On shares without flock, exactly one of several runs started together must still win. A lock left or held by another account in a folder everyone can write must be refused while its run lives, naming the holder, and taken over once that run is killed. A hard link at the lock path must be refused as "um arquivo com mais de um nome (link físico)" and its file left untouched. No run may leave stray files behind.

Today `expectOneTakerPerRound` plants each stale lock (empty, garbage, one naming a dead process) and has a round of takers race for it. It counts one Taken and the rest Held, then only checks that the lock file itself is gone. The process variant starts six bare `QProcess`es of the run_lock_taker helper. It reads "ready", writes one start instant to each and maps the replies "taken" and "held". All of it runs with the real `flock` and the current user. The case of no lock file at all is never raced, and a lock made by exclusive creation on a file system without kernel locks is never exercised. If a losing taker leaves a temporary or hidden file behind, nothing would notice.

I add an absent case to the stale list, which means removing the path instead of planting it. After each round I check that the folder lists nothing at all, hidden and system entries included, not just that the lock path is missing. That catches leftovers from an exclusive-creation or break-and-retake scheme. I simulate a file system with no kernel locks by running the takers with LD_PRELOAD of a small library whose `flock` fails. That avoids needing a real network mount in the tests. The build needs to produce that library and pass its path in as a define, and that still needs wiring. Every process test then loops over both environments, and I raise the process count to eight to stress the no-flock path, where takers have to break a stale lock one at a time.

The per-process plumbing is repeated several times, so I wrap it in a small class. It starts the helper with an optional user id and environment, reads "ready", and writes the start instant. Because a `QProcess` without an event loop only flushes when waited on, it calls `waitForBytesWritten` right after writing. It also reads the reply, releases by closing the write channel, and can kill the process to leave a lock behind as a crashed run would. The helper program must change in step. It needs `--user <id>` (dropping groups, then `setresgid`/`setresuid`, so it has to be started as root), and it must report "held" followed by the holder, "not a file: …" and "failed: …". That relies on RunLock offering `holder()`, `notALockFile()` and `reason()`. Since the "held" reply now carries text, the race test matches by prefix.

For another account I make the folder mode 0777, as an output or program folder shared by accounts would be. Under root I use uids 65534, 65533 and 65532. Otherwise I chmod the lock file to 0444, so this user cannot write it, as with someone else's file. The test pins three things. A live holder's lock is refused with "held (processo <pid> em <host>)", and the file's first line is that pid. Once the holder is killed, a second account takes it over. A third account is then refused naming the new holder. The live step and the take-over step each end with an empty folder, for both the output folder's lock name and the error log's.

For the hard link I link a victim file holding a plausible lock to the lock path. The taker must answer with `kNotALockFile` filled with the path and "um arquivo com mais de um nome (link físico)", simplified. The victim's bytes must stay equal, the link count must still be 2, and both names must remain. This runs on both file system kinds, since the exclusive-creation path could otherwise overwrite or unlink the file.

Edge cases I keep in mind: the ready check must not hang, so a failed start shows up as a false `ready()`. The destructor releases and waits up to 30 seconds before killing. The pid compared is the helper's own, which is correct because `setresuid` does not fork.